The rules for turning a field's shown value into the number the game keeps, and back, are written out separately in several places: the camera records, the chase camera, the cockpit values, the team positions and power, and the built-in default tables. Each copy has its own scaling, and the camera path quietly cuts values to 16 bits, so a value the game cannot hold becomes a wrong number instead of being reported. Each field should have one definition of its conversion that every reading and writing path uses, so the paths agree and bad values are caught by name.

Today `cameraRaw` and `cameraDisplay` hard-code the camera scaling by column. Columns up to 2 are doubled or halved. Columns 3 to 5 are multiplied or divided by 182. Anything else passes through as it is. `cameraRaw` then masks the result to 16 bits with `low16`, so an out-of-range position silently wraps. The same factors appear again in the editor-file record code, with its own `wrap16` and the record-0 shift of 5. The game-file fill code uses separate helpers such as `cockpitDisplay` and `rawOf`, and the demo tables use `tcamZRaw`, `helmetRaw` and `powerRaw`. There is no single statement of how a given field maps to the file.

I want every path to ask the field itself for its conversion through the codec lookup (`codecOf`) and use its file-int and file-float conversions. I could keep `cameraRaw` and only fix the wrapping, but then the per-column factors would still live apart from the field definitions. Cockpit, helmet, wheel and power would still need their own helpers. Looking the codec up by key puts the scaling and the range in one place for all of them.

The awkward part is record 11, whose Y and Z are the first team's T-cam values. I take that to be what `camValue` handled, but that still needs a look. In `cameraRecordFromStore` I take the codec from the column's representative key, `LMDEdit` with 1 + 10·column. I read the value from the key the word really lives in, so word numbers 116 and 126 read `LMDTC0` and `LMDTC20`. `showCameraRecord` skips those two, because the T-cam fill should own those keys. I should confirm that `fillTeamPositions` writes them.

The other callers have to move too. The editor-file record code keeps only the shown-form offset and the halving of positions. It turns game words into shown values, which is exact because in-range positions are even. Its reverse conversion should refuse values outside the position field's limits rather than wrap them. The cockpit and chase fills, the team-position fill and the demo tables should use the same codecs. The old conversion header then drops out. Tests should check that a camera record survives a round trip store → words → store, that record 11 takes its words from the T-cam keys, that the demo tables come out the same as before, and that an out-of-range position is rejected rather than wrapped.